The test helper struct that describes how to build a temporary handheld (platform, page order, kernel form, image and gzipped image) has a name that suggests a specification of a device. It is really the setup a test asks for before booting. The name reads oddly next to the Handheld class and the tests that build one, such as the QEMU boot cases and the Unicorn seed runs. I want it renamed, and every use in the QEMU and Unicorn tests and in the Handheld constructor updated, so the test code reads consistently. Test behaviour must stay exactly the same.

Today the tests describe each handheld through a struct with fields platform, pageOrder, kernel, image and gzipImage. The Handheld constructor takes it by const reference. The constructor runs "kestrel handheld init" for the platform, writes the page order into handheld.ini, and copies the probe kernel onto the Storage Card, gzipping it when kernel is Kernel::Gzip. It then sets the config and, when image is set, writes a probe image that it gzips when gzipImage is set. The QEMU test builds a list of cases, each a name plus one of these structs, over platforms, the sequential and hostile orders, both kernel forms and with or without an image. It adds twenty shuffled seeds on top. The Unicorn seed test builds one directly from the seed.

The struct says how a test wants the folder prepared, not what the device is, so I call it HandheldSetup. I also rename the variables, parameters and the QemuCase member to setup. That way reads like c.setup.image and c.setup.pageOrder match the type. I could keep the old name as an alias so nothing breaks. But everything that uses it is test code inside the project, and an alias would leave two names for one thing. A plain rename everywhere is cleaner.

The field names stay as they are, and so do the default values in the header and the aggregate initialisation order. So brace-initialised constructions like the ones in the case lists keep the same meaning without reordering. The case names built from platformTag and the order, kernel and image flags must not change, because they are the parameterised test names people filter on. I only touch the type and variable names around them. I still need to search the project for any other user of the old name, such as other test files or helpers, and rename those too so the build stays whole.

No new test is needed. The check is that the suite compiles and produces the same parameterised case list as before. QemuBootTest should still assert on the progress line, the probe success line, the image ok/none lines and the hostile-order set-aside message. UnicornSeedTest should still compare the second stage against the walk for each seed.